When a batch runs in parallel, Ctrl-C or SIGTERM can be delivered to any thread, including a worker busy in the middle of its own call, or the playback and audio threads a worker starts. The interrupt should always reach the main thread. There it can break a progress report that is stuck writing to a full pipe, and a worker's in-flight call is never disturbed.

RunBatch currently starts up to `wanted` worker jthreads, which is the smaller of `max(jobs, 1)` and the item count. If creating a thread throws `std::system_error`, it stops early and the threads already started share the work. The handlers are being installed without SA_RESTART so that a blocked write on the main thread fails with EINTR. The catch is that POSIX hands a process-directed signal to any thread that doesn't block it. A worker, or a playback or audio thread it spawns, could take the signal and see EINTR inside a call that isn't prepared for it, while the main thread's stuck report keeps waiting.

A new thread inherits its creator's signal mask. So I'll block SIGINT and SIGTERM on the main thread with a scoped guard, `InterruptsLeftToTheMainThread`, around only the spawn loop, then restore the previous mask. Every worker, and whatever threads it starts, inherits the block, and the main thread is open to interrupts again before it joins or reports. The guard has to cover the early `break` on failed creation too, which a scoped block handles. Blocking inside each worker instead would leave a window before the block takes effect. A test should check that an interrupt during a batch cancels the run and doesn't make a worker's item fail.